The demo site server keeps no record of the requests it receives. With the `--log-richieste FILE` option set, the club server already logs its command words. The site should also append, to `FILE.sito`, the path and query of every site request. That lets tests and debugging see what clients asked the federation site for.

Today `SitoDemo` holds only the options, the configuration file name, the `SoupServer` pointer and the port. Every request goes through the static `_gestisci` callback, and nothing about it is written anywhere. The club server already has `registraRichiesteIn`, so the natural fit is a method with the same name on `SitoDemo`. `main` then calls it with the log path plus ".sito" whenever `--log-richieste` is given, and the usage text needs a line saying so.

I keep a plain `FILE*` opened in append mode, so the header needs `<cstdio>`. Reopening has to close any earlier handle, the destructor has to close it after `stop()`, and a failed open has to throw rather than fail silently. `_gestisci` should write one line per request: the path and then the query parameters. It probably should flush after each line so tests can read the file while the server is running. A test should hit a page such as the athlete page with a query string and check that the line appears in `FILE.sito`.